When many workers run on few processors, for example -j 32 on a two-core machine, the workers that are waiting for their turn to write output keep checking and yielding. That takes processor time from the workers still reading their files, and a batch on slow storage can crawl. Waiting should stop starving the work ahead, however many workers there are.

Today every caller of CInputOrderGate::WaitTurn spins for up to SpinTries rounds. In each round it checks firstOpen and yields, and only after that does it fall back to the mutex and condition variable. Spinning pays off when a spare processor exists, because the turn usually comes quickly. With far more threads than processors, though, all the waiting threads compete with the threads whose files come first, and yield does not reliably give the processor away. I could shorten SpinTries or drop spinning altogether, but that would lose the cheap fast path on a well-provisioned machine.

My plan is to cap how many threads may spin at once at hardware_concurrency minus one, so one processor stays free for the work ahead. I'll clamp the count with max(…, 1) because hardware_concurrency can return 0, and on one processor the cap then becomes zero and nobody spins. An atomic spinners counter, incremented on entry, decides whether a thread may spin. Every path must decrement it, including the early return. The counter needs only relaxed ordering, since firstOpen still carries the acquire. The class needs the new member, and the source file needs to include algorithm for std::max in MaxSpinners.